When a source file's name is already as long as the file system allows, converting it to a new extension either fails or cannot be done whole. The output keeps the source's stem, so the encoder's temporary file, or a "_1" number added to avoid a clash, no longer fits. The output name should instead be shortened before the encode starts, cut only between characters and never inside a multi-byte one. The user should be told it was shortened, and the whole clip should still convert.

Today the output name reuses the source stem with the new extension. While an encoder writes, it uses a temporary name beside the output, made from the output's name, a host mark and its PID. A source stem close to 255 bytes leaves no room for that prefix and suffix, or for a "_N" number. So the job probably breaks only once the encoder tries to open its file, late and with an unclear message. A plain byte cut would be wrong too. With a stem made of "é", two bytes each, it could split a character and leave an invalid UTF-8 name.

I want the cut made when the job is prepared, not inside the encoder. At that point the name-taken checks and the numbering see the final name. The preparation can also carry a note, the shortened-name notice, that is printed to the user and heads the job's log. Sharing the temporary-name and UTF-8 helpers in a small library that both the encoder and the app can include keeps their idea of "what fits" the same. That library must stay free of Qt and of anything in src/.

The batch test should copy a real clip to a name made of "é" repeated, whose stem plus ".mp4" stays within 255 bytes, and run a conversion with an output folder. It should then pin down four things. The run succeeds and prints the note. Exactly one file is made, at most 255 bytes long and ending in ".avi". Its stem has an even byte count, so the cut fell between characters, and it is a prefix of the original stem. The video still lasts about two seconds, so nothing was cut short along with the name.